The desktop program's settings file only remembers the window scale, full screen and how many flight files to keep. Muting the start sound, pausing when the window loses the keyboard, and the player's own key bindings are forgotten between runs. The file should hold all three. A mistyped key binding should not throw away the whole file. It should keep only that control at its default and warn, naming the file and the line number. Keys written by a later version must also survive when this version saves. Today they are quietly dropped on the next save.

Today ParseSettings reads key=value lines into a fresh DesktopSettings. It knows scale, fullscreen and flights_kept, and it skips any other key with a comment saying an older program can share the file. FormatSettings writes back only the fields it knows. So a later version's key is read past and then lost the moment this program saves. Any bad value fails the whole parse, and LoadSettings then falls back to defaults with a warning.

I'll add muted, pauseOnFocusLoss, a keymap::Keymap seeded from Defaults(), and a laterLines vector to the struct. Unknown keys get pushed onto laterLines as the trimmed line and written back verbatim after everything else. Mute and pause_on_focus_loss take only 0 or 1, and anything else is a hard parse problem like the other fields. Key-map lines are different. I'll catch them first with keymap::IsMapLine, before the generic '=' split, and apply each one through ApplyMapLine. A failure there goes into an optional mapProblems list as "line N: why" and doesn't stop parsing. LoadSettings joins those into the warning, one line each, prefixed with the path. Making a bad binding fatal would throw away the player's other bindings over one typo, which seems worse than the warning. FormatSettings writes mute and pause only when they are set, and relies on FormatMapLines to emit only what differs from the defaults. A default settings object should therefore produce no "key." text.

The tests should pin several things down. Round-trip equality needs to hold with laterLines present, and reading "volume=11" should keep it. A combined file needs checking: a bad key name on line 3 and an unknown control on line 6 must each be reported with their line number, while the good line still applies. FormatMapLines on the result should show that taking W for PowerUp empties the LiftOff binding it had by default. A save and reload of that result should equal it with an empty warning. The exact spelling of the keymap's messages ("no key is called 'Nope'; PadUp keeps Up, KP_8") lives in the keymap code. I'll probably need to check that wording there rather than assume it.